The folder walker tells a visitor when a folder is opened, but it never says when that folder's listing ends. The backup pass needs to know, for each folder, when everything below it has been visited, including when the walk is cut short inside it. Without that it cannot keep per-folder state such as counting or settling a folder once its contents are done.

At present `walk` calls `visitor.folderOpened` for the walk's own folder before it builds the trailing-slash text. `walkOpen` does the same for each sub-folder, right after `visitor.folder(sub)`, and then recurses. Nothing fires after the recursion returns, so a visitor can't tell where a folder's subtree ends. I'll replace the single notification with a pair, `enterFolder` before `walkOpen` and `leaveFolder` after it, at both call sites. Because they sit on either side of the same call, they nest properly and come in pairs even when `goOn()` stops the walk partway.

The visitor interface gets both as no-op defaults, and the backup pass's sizing and copy scans switch to them. A test should check that enter and leave events always balance and nest in depth-first order. It should cover an early stop by `goOn()` and a sub-folder skipped by the device or pseudo-file-system check, which should get neither event.